When a query compares a unique whole-number key to a single value, the engine can return at most one record. Even so, the browse goes back to the engine for a second read before it sees that the key is used up. That costs a round trip on one of the most common lookups. I want that browse to end after the one record. Duplicate indexes, and real, date and text keys, must still be read to the end. Answers must stay exactly the same with fast paths on and off, including after keys have been rewritten or deleted.

Right now `EngineFilter::Install` turns each candidate range into its engine form and hands it to `calls_->Install`. The only thing it remembers is whether the install worked. `KeyFor` can then tell the browse which column drives a table. Nothing records whether the installed range can reach more than one record. So the browse asks the engine for the next record every time, even after a primary-key equality has already given its one hit. That extra read is the cost I want to remove.

I'll decide this at install time, from the engine form itself, and not higher up in the condition tree. The engine form is what the engine actually gets, so it is the only honest place to judge. A new `AtMostOneRecord` check accepts only an integer form (`typeCode` 5) whose two integer bounds are equal. The low bound's `keyKind` must be 1, which I take to be the unique-key kind. Its item type must also be a signed or unsigned integer of 8, 16 or 32 bits. Everything else answers no. That covers real keys, where `RealSlack` widens an equality into a small band, and dates, text and non-unique indexes. A no is always safe, because it only keeps today's behaviour.

The result is stored in a new `single` flag on `FilterRange`. It is only ever true when the range is also installed. `Remove` must clear it together with `installed`, so a stale flag cannot survive into the next statement. `RangeList::Append` builds ranges by aggregate initialisation, so it has to start the new field at false. A new `AtMostOne(table)` method mirrors `KeyFor`: it returns the flag of the installed range for that table. The browse loop elsewhere still needs to consult it and stop after the first record. I'll review that call site carefully. While I'm in these allocation sites I'm also moving the raw `calloc` calls to `AllocZeroed` from `base/zeroed_alloc.h`. The call shapes stay the same.

The risky edge cases are the literal conversions. `-0` and `0`, `2.0` against an integer key, `1.5` that can match no whole number, and values past the data such as `41` or `-19` all go through the same equal-bounds test. I need the fast path to give the same empty or single answer as the plain path. Joins need the same care. The flag must belong to the range on that exact table, not to a neighbouring one in a self-join like `P X, P Y`. Rewritten and deleted keys matter too: stopping early must never hide a record that the plain path would return.

The test is differential. It builds P with an INTEGER primary key and a non-unique index on V. It builds Q with a SMALLINT key and unique indexes on a DOUBLE PRECISION column, a CHAR column and a DATE column. Then it runs random queries of ten shapes, once normally and once under `FastPathsOff`, and asserts that the answers are identical. The shapes are plain key equality, duplicate-index equality, OR of two keys, real, text and date equalities, joins in both table orders, a subquery, and a self-join.

Keys come from a fixed list that includes the awkward literals above. After each of six rounds of 40 queries, the test changes the data. It moves one P key far away, deletes a Q row, and rewrites a V value, so later rounds browse keys that were changed. The fixed seed makes a failure repeatable. The final check, that more than 100 queries found rows, guards against a run that passes only because everything came back empty.